In the offshore panel, the magnetic variation the officer types does not carry through. If they correct it and press "再計算", legs that already had a magnetic course keep the old one. If they rub it out, those courses stay. A value typed in full width, as a Japanese input method gives it, is probably not read as its ASCII form. An empty variation field is not marked once a course has begun. Neither field says which sign means west. After recalculation the list should match what the current field would have given from the start, and the sign convention should be stated.

Today RebuildPointList trusts what each point stored when it was taken. A point keeps its PointCOm and PointHasCOm from capture. "再計算" then reuses that stored magnetic course instead of working it out again from the variation field. The existing list tests show this: one sets PointCOm directly, and another expects that rebuilding with an empty variation gives back the filled rows. So a corrected variation only reaches legs that never had one, and rubbing the field out changes nothing. That is wrong off Sydney, where no variation is computed and the officer's typed value is the only source.

The rule I want is simple: every leg takes its magnetic course and wind angle from the fields as they stand at recalculation, with the true course left alone. The cleaner option is to derive the magnetic course from PointCOt and the field at rebuild time. Patching the stored values when the field changes would be more fragile, because it depends on catching every edit. With the derived approach, a list taken with one pair of fields and rebuilt with another must equal the list taken with the other pair from the start. That is the property the tests should pin down, in the list tests and here at the form level.

Full-width input is the second cause. A Japanese input method produces full-width digits and periods. It may also produce "－", "−" or an ideographic blank "　". All of these have to be read as their ASCII forms in the variation field, and the inshore window should get the same treatment for its marks and MagVar field. A field holding only "　" counts as empty, not as garbage that raises a dialog. Each test should check that dialogs() stays silent.

The field also needs a mark when it is empty. Memo5 already turns kYellow after a first point far from Japan. It should also turn yellow when the variation is rubbed out after at least one point has been taken. Edge cases: an empty field before any point is not marked. A typed full-width value clears the mark, and a blank "　" brings it back. Clear All (Button1) removes the mark, because with no course nothing is wanted. While the field is empty, the next leg and any rebuilt row should show a blank where the magnetic course and wind angle go, not a stale number.

The sign convention should live in one place, which I'll call kVariationSign in form_parts.h. It starts with "W +, E -". Three places should use it. The tooltips of Memo5 and Memo19 read "Magnetic variation in degrees (" plus the sign plus ")". The message shown after a first point far from Japan ends with the sign in parentheses. The test compares against the constant rather than repeating the text, so a later wording change stays in one spot. The inshore window's tooltip is probably built in separate code, so I still need to check that it is wired up too.

For the form tests I'll add a TypeVariation helper over TypeInto on Memo5. The first test takes the same three Sydney points twice. In one run the officer corrects to "－１.５" and recalculates. In the other, "-1.5" is typed from the start and the officer also recalculates. The two lists must be equal, the magnetic column must differ from the original list, and the true course must stay the same. The column offsets differ between taken and rebuilt rows, so I'll read the slices carefully from both formats.